The editor widget in each document window is moving off QPlainTextEdit and QTextDocument onto our own text widget with its own text store. This test file still reaches into the widget through QPlainTextEdit, QTextDocument, QTextBlock and QTextCursor: it reads the document revision, finds lines on screen through blocks, places the caret through cursors, and applies a bold character format to a range. None of that will exist on the new widget, so the tests will not build. They should keep checking the same behaviour through the new widget.

The randomised editing test, the line-join test, scatteredEditsKeepColours and the scrolling test all hold the editor as a QPlainTextEdit. They go through its QTextDocument for anything beyond keys and mouse clicks. The random test saves document()->revision() before each step. Afterwards it applies ColourCaretLine to the expected model only if the revision has moved. The click step takes the block under QPoint(2, 2) via cursorForPosition. It steps forward with next() as long as the next block is valid, then clicks at cursorRect of a cursor on that block. Once RichEdit1 is a TRichEdit over a TText, none of these calls exist, so every use has to move to the widget's own line and position interface.

The mapping is mostly direct. Holding the widget becomes TRichEdit *e, and ColoursOf takes a const TRichEdit *. The revision comes from e->Text()->Revision(). That comparison only works if Revision changes on real edits and not on caret moves or scrolling. Otherwise the expected colours would pick up a caret-line colouring the widget never does. This needs a check in the new text store. For the click, the top visible block becomes FirstVisibleLine(). The walk of up to seven extra lines goes on only while line + 1 < LineCount(), which matches the old next().isValid() guard. The click point comes from CaretRect(LineStart(line)), and I keep r.left() + 1 and r.center().y() as they are. The line-join test's loop, which presses Up until the caret's block is the one after the top visible block, becomes a comparison of LineOf(Caret()) with FirstVisibleLine() + 1. Its later click on the second line uses CaretRect(LineStart(1)) instead of findBlockByNumber(1).

I could have left these tests on QPlainTextEdit by keeping a hidden document in sync for them. That would test a shadow copy rather than the widget the user types into. It would also keep the per-block bookkeeping the rewrite is dropping, so I drop the idea.

formatIsNoEdit needs real thought, not just renaming. The new widget holds plain text with colours from the colour store and no per-range character formats, so a bold range has no equivalent. The nearest format-only change is the widget's font. I make a bold copy of font(), set it, and call processEvents so any deferred relayout or signal runs before the checks. The test still requires that Changed stays false, the title has no "*", and the colour mask equals the one taken before. The comment becomes "a change of the font alone". It drops the undo-worthy wording, because a font change never reaches the undo history now.

Other tests keep their shape. verticalScrollBar() and viewport() are still used, so TRichEdit has to stay a scroll-area widget with those accessors. Key and mouse events still go through QTest, and helpers like SelStart, SelLength, SetSelection, TextOf and edtest::Mask probably need the same move to the new interface in the shared test helpers. Outside this file, the main form's undo and redo actions and the find dialog's target move to TRichEdit too, and they need the undo and redo availability signals on the widget itself.

What the tests should pin down stays the same. After any random mix of typing, pasting, history steps and clicks at line starts, the text and colours match the model. Edits that join lines behave. Scattered replacements keep colours. Formatting alone counts as no edit. The one new point is that Revision moves exactly when the text changes, because the colour check depends on it.